Character six's warp needs to work and be pinned down by a test. Holding down and freshly pressing shoot should start a warp that costs a fixed amount of power. The player should then stay in place while the fade runs its full length and come back in. Without this, the move can quietly break or drift in timing.

The attack tests already cover other characters' patterns, such as character four's sweep over counter values. I'm not yet sure character six's warp is handled in player updates, and that needs a look. The behaviour I want is this. Down plus a newly pressed shot (not a held one) sets the player's warpFade to 1 and takes 1.7 × 16 off the party member's power. The fade then advances each frame, and the player fades back in once 16 × (counter − 24) passes 240, which works out to 40 frames. While the fade runs, directional input must not move the head.

The test sets the active character to 6 and sets up the party. It presses down with shoot and checks that warpFade is 1 and that power is exactly powerMax minus 1.7 × 16. Exact float equality should hold because the test computes the same product the code should subtract. It then holds right and counts frames until warpFade clears, with a cap of 100 so a stuck fade fails instead of looping forever. The count must be 40, and head.x must be unchanged. Holding right is what proves that movement is suppressed. Requiring a fresh press matters so that holding shoot doesn't re-trigger the warp every frame and drain power.